The program links Qt Multimedia directly and sets up its audio right after the window's first paint. Every launch pays for the audio system, even when no sound is ever played, and the program cannot start at all without the multimedia libraries. Sound should be optional. The audio system should load only when a sound is first needed. With no audio support present, or no audio output, the program should still run silently, and waits for sounds should still behave.

At present QtSounds keeps a QSoundEffect per sound in a QHash of Sound structs. Prepare checks QMediaDevices::audioOutputs, and PrepareAfterFirstPaint uses AtFirstEvent on the window's Expose to run Prepare once the window is painted. That means QtMultimedia is both a link-time dependency and a start-up cost. I'll move the effects into a separately loaded plugin behind a SoundOutput interface. Prepare will try to resolve the plugin's factory with QLibrary, first beside the executable and then in TERRAVIKA_PLUGIN_FOLDER. If neither works, or the factory finds no audio output, output stays null. PrepareAfterFirstPaint goes away, because preparing is now deferred to the first sound, which is exactly when the plugin is needed. I'm not keeping an eager warm-up path.

The class keeps only durations by lower-case name, still read from the WAV header by WavDurationMs, so a wait stays bounded even if an effect claims to play forever. DurationOf calls Prepare and returns a pointer into the hash, or null for an unknown name. play and playAndWait do nothing when output is null or the name is unknown. Because unique_ptr needs the complete SoundOutput type, the destructor must be defaulted in the source file. Callers of PrepareAfterFirstPaint will need a look, and the build must produce and install the plugin. Tests should check that an unknown name plays nothing, that a missing plugin neither fails nor waits, and that WavDurationMs returns 0 for an unusable header.